Measured rectangles at index 256 and above cannot be picked or moved with the mouse. Clicking one selects some other rectangle, or the wrong one gets dragged. The pool holds 500 rectangles, so every one of them should be selectable and draggable.

In left_down, the hit test walks the graph pool. When the point falls inside a rectangle, it stores the index with static_cast<uint8_t>(k) into selected_graph, and selected_graph is declared extern uint8_t. The pool holds 500 entries, so any k of 256 or more wraps, and the drag then moves graph_draws[k - 256]. Clamping or checking the index would only hide the problem. The real fix is to make the index as wide as the pool, so I change the declaration to uint16_t, with a comment explaining why, and change the cast in left_down to match. The definition has to change along with the declaration. The motion and mouse-up code that index with selected_graph, and any code that uses a "no selection" value, probably need a look to make sure nothing still assumes 8 bits.

The test should fill 300 default rectangles and place one at index 299 at (600, 600) with size 10. A mouse-down at (605, 605) must set selected_graph to 299. Moving to 615 and releasing must shift that rectangle's x to 610, while index 43, its 8-bit namesake, stays at 0.